The offline HTML report of an analysis does not show the values that were tried after a failed decode, and it does not say what was done to the loaded picture. Its diagnosis still lists the verdict's untried suggestions, even when a trial has already shown which values help. The report should show the helpful tried values in place of those suggestions, and it should say which adjustments were applied to the picture. Then a reader of the report can reproduce the result.

TReportInput holds what the HTML report needs: the picture's name and size, the surfaces, the result, the exploration and the thread count. It has nothing for a trial or for picture operations. The JSON summary and the window's report input are gaining a trial and operations, and the class-set row a trial, so the HTML report must carry the same facts, or the outputs will disagree. I add a `const TTrial* trial` that defaults to nullptr, meaning no trial ran, and a `std::string operations` that defaults to empty, meaning nothing was done. I keep it as a pointer rather than an optional copy. The caller owns the trial, the other pointer fields here work the same way, and the default keeps the existing aggregate initializers compiling.

Operations reach the report as prepared words rather than a structure, because the window already holds them as text. The renderer still needs a look. It should use the trial's helpful values in place of the verdict's suggestions only when a trial is given, and it should add an operations line only when the string is non-empty. The window test has to be updated. It now runs the trial with TTrialRunner and passes it through designated initializers, so it checks that the written report includes the trial.